When the pointer rests over a member or a node in the structure view, nothing in the picture shows which one it is. Someone reading results off a solved model then has to guess which member or node a read-out belongs to, and in a dense frame that guess is often wrong. The view should mark the member and the node under the pointer with a clear halo in a highlight colour. The halo should sit around the structure's own line rather than cover it, keep the same size on screen at any zoom, and show nothing when nothing is under the pointer.

Today the drawing code has DrawStructure, which strokes each element with a pen width of 3 + 3 * InertiaClass(model, e), so stiffer members come out thicker. Nothing else marks a particular element or node. I will add a DrawHighlight function that takes an element index and a node index, where either may be -1 for none. The layer code will call it just before DrawStructure. For the element I use the same width formula plus 6. The halo is then always wider than the member, and the member drawn on top of it lies inside it, so I avoid drawing a second outline over the member.

Every index needs checking. A negative value, or one past the count that Walk(model.m_NELEM, model.m_Elements) or Walk(model.m_NPOIN, model.m_Nodes) reports, draws nothing. Coordinates that are not finite are skipped, and I bail out early when CanDraw(view) fails. The node halo is a square ring drawn in screen pixels, 7 pixels out from the centre, with a pen width of 3. That keeps its size fixed when zooming, which a ring drawn in world units would not do. Once ToScreen has converted the node, I stop if either pixel coordinate has a magnitude above 1 << 28. Adding the half-width to such a value could overflow, and some canvases misbehave that far out. I use PenScope so the canvas state is restored afterwards.

The header needs the declaration, and the layer drawing has to pass overlay.highlightElement and overlay.highlightNode through. A test should check that bad indices, -1 and non-finite nodes draw nothing, and that the canvas ends in its initial state after drawing.